A restore always writes every byte of the image onto the target device, even where the device already holds exactly that data. If I restore the same image twice, or run a restore again after it was cut off partway, the whole device is rewritten. That is slow and wears out flash for nothing. The restore should write only the parts that differ from what the target already holds, so that a repeat restore writes nothing and a resumed one skips the finished part. The summary should report the bytes actually written and the bytes found already in place. Progress should still reach 100 %.

Today writeChunk walks the chunk's extents and hands each one to TargetWriter. Data extents go to write, taken from work.raw at a running position. Zero extents go to zero. For whole-device images (kFlagZeroUnlisted), TargetWriter fills the gaps between extents with zeros itself. It tracks a m_cursor, and fillGapBefore runs in front of every write and zero, and again in finish(sourceSize) for the tail. Nothing ever looks at what the target holds, and the final message reports index().rawBytes() as the bytes written, whatever actually happened.

To skip unchanged data I have to read the target where each range would go, compare it with the image, and write only the parts that differ. Reading happens per range. That reading can be done in the pipeline's transform step, next to codec.unpack, so it runs on the workers and overlaps with the consumer's writing. I'll put the read-and-compare in a separate TargetComparer. It takes a ChunkWork's extents and fills work.writes with ranges to write. Each range carries an offset, a length, a zero flag and a position into raw. It also puts the equal byte count in work.inPlace. The consumer then only runs those ranges in a new writeRanges.

The gap-zeroing inside TargetWriter doesn't fit this. It is driven by the writer's cursor, so gap zeros would be written blindly and never compared. It also only works because extents arrive in order at the writer. So I'll move that knowledge out. A listExtents step builds work.extents per chunk. It inserts a zero range for the gap before each extent, starting from the end of the previous chunk's last extent, or 0 for the first one. It does this only when kFlagZeroUnlisted is set. A writeTail step covers the zeros from the last extent's end to sourceSize, and runs them through the comparer as well. TargetWriter then loses zeroUnlisted, m_cursor and fillGapBefore. finish no longer takes a size, and the writer counts m_written in both countWritten and zero. The restore reports m_written next to an m_inPlace total. Progress still advances by progressUnits per chunk, so skipped bytes count as done and a no-op restore ends at 100 %.

Reading needs the device open for reading too. The exclusive fd and the O_DIRECT fd both become O_RDWR instead of O_WRONLY. The comparer gets both, and probably reads aligned pieces through the direct one when it can. transform must only list and plan when unpack succeeds. Otherwise a bad chunk would be compared with garbage.

Edge cases need care. If the target can't be read, the comparer must fall back to writing everything, not fail the restore. Differences should be found per piece rather than per byte, and neighbouring differing pieces should merge into one write. Zero ranges compare against zeros and come out as zero writes. Bytes outside the chunk's extents must not produce writes. comparer.record after each chunk is probably for bookkeeping the comparer needs. I'll check what it should hold.

The test builds a 1 MiB target file with one data extent from 64 KiB to 320 KiB and one zero extent from 512 KiB to 640 KiB, then flips chosen bytes. An unchanged target gives no writes. One changed data byte gives its 4 KiB piece. Bytes in two neighbouring pieces give one 8 KiB write. A byte inside the zero extent gives a zeroed piece. A byte outside both gives nothing. An fd opened write-only gives both whole extents. Each case also checks that every data range's position matches its offset minus 64 KiB, and that inPlace plus the written bytes equals the total extent length.